When a lock file is let go while its share is failing, the later cleanup causes trouble in three ways. Taking a lock in one folder first retries every leftover lock file, so a hung share elsewhere stalls it. The cleanup can delete a lock that another copy has just legitimately taken over. At exit, the program waits for the background cleanup with no time limit, so a hung share can keep it from quitting. Locks should wait only on their own folder, never remove another copy's lock, and exit promptly. A failing folder should be reported as unreachable, not as a file fault.

Today a lock this process releases but cannot remove goes into the `LetGoFiles` table. Before every attempt, the `FileLock` constructor takes the table's `going` mutex and calls `takeAway` on all entries, whatever folder they are in. `LockSweeper` does the same on its own thread. If one share hangs, any lock anywhere waits on it, both while it retries that share and while it waits for `going`. The sweeper's destructor joins its thread. If that thread is inside a call to a hung share, the program never finishes exiting.

The removal is also unsafe. `takeAwayIfStill` reads the file, compares the bytes and removes it, with nothing held on the share in between. Another copy may judge the file stale and take it over in that gap. Every takeover goes through the `.rmlock` beside the file, so I will do the same. Under that removal lock I re-read, compare and only then remove. If the removal lock cannot be had, the file stays in the table for a later try. The depth passed to `take` must follow the number of removal suffixes already on the path, so nested removals stay bounded.

Replacing the global `going` mutex with a per-entry flag lets threads share the work. Each thread claims the entries nobody is working on. The constructor passes `takeAway` its lock's folder, so it only tries entries in that folder. It no longer retries before each poll, just once at the start. Since nobody waits on `going` any more, `takeAwayLetGo` can simply make its one pass and report whether anything is left.

For the exit, I considered a detached thread that holds a plain reference. The file layer and the static tables could then die while the thread is still inside a call. So the sweeper's state moves into a shared struct owned by both sides. The file layer becomes a `shared_ptr` that the thread keeps alive. The tables become leaked statics so they outlive `main`. The destructor asks for one last sweep and waits a bounded time. If the sweep has not finished, it marks the sweep abandoned and detaches the thread. The sweep checks that mark before each file, so it makes no further calls once the end has given up. Callers that build a sweeper, the application entry and the tests, must pass a `shared_ptr`.

While I am in `Taker::take`, a few outcomes need fixing. When reading the lock file fails, it currently always reports Unreadable, even if the file is not there or the folder is not answering. Instead I will check whether the file exists: Unreadable only when it does, Unreachable when the folder does not answer, otherwise Refused. When the `.rmlock` cannot be created, the caller sees the removal file as the stuck one. It should name the stale lock that is really blocking it, and the constructor needs to treat this new outcome like the other stuck cases. A removal that fails because the folder is unreachable should count as Unreachable, not Stuck.

For tests, the stuck-removal case should now expect `stuckFile()` to be the lock path. The let-go test has to build its share as a `shared_ptr` and should still see the file go at the next taking, a little later, and at the end. Beyond those, it would be worth covering three cases. A hung share in one folder must not delay a lock elsewhere. Destroying the sweeper must return within its end wait while the share hangs. A let-go file that another copy has rewritten must survive the cleanup.